When a record holds a text longer than its length byte can count, the record writer throws std::length_error, but the bytes it already wrote for that record stay in the output. The caller is left with a buffer that ends in half a record. A refused record should leave the output exactly as it was before the call, and the class comment should promise this. Writing records is also a hot path in saving a project, so each record should cost less than growing the string one byte at a time. Files written from valid input must stay byte for byte the same.

Today every field writer appends straight to the caller's string. Byte does a += of one char, Long builds a four-byte array and appends it, and String checks the length and then appends the length byte and the text through Raw. Header writes the name first and then the date, file, page count, author and code. If the author is too long, the exception leaves the name, date, file and page count in bytes_. Element has the same problem: a long string in the middle of a block record leaves the code byte and every earlier field behind. So the cause of the stray bytes is that validation happens field by field while the output is already growing.

My plan is to give each record an Open and a Close. Open notes recordStart_, grows the string once to the most bytes the record could need, and sets cursor_ at the start of that room. The field writers then store through cursor_, and Close shrinks the string back to where cursor_ ended up. When String finds a text too long, it can resize back to recordStart_ before it throws, and nothing of the record remains. I prefer this to wrapping each public method in a try/catch that truncates. It also replaces many small appends, each with its own capacity check, with two resizes per record. Byte becomes a plain store, and Bytes becomes a memcpy that skips an empty view so a null data pointer never reaches memcpy.

The risk is in the bounds. Each Open has to cover everything the record can write. The header needs four strings of at most 256 bytes each, the date of HeaderRecord::kDateSize bytes, and a two-byte word. A page entry has a fixed size: the length byte, the 49-character name room, the 8 filler bytes and the visible byte. The page body start needs the marker and a word. For elements I will compute a bound from the record itself. That bound is a fixed part (the code byte, one string's worth, and room for 16 longs) plus room for each string, each input and output, and each knee. I still need to go through Block, Connector, Place and the list writers to confirm that no kind writes more fixed numbers than that. The entry/exit name goes out through Bytes, not String, so I must also confirm it can never be longer than the one string's room the bound gives it.

Some things change along with this. Byte now assumes a record is open, so PageBodyEnd must append its end code to bytes_ directly. DirectoryEnd and ProjectEnd only call Raw, so they can move into the header file as one-liners. Between Open and Close nothing may touch bytes_ except through cursor_, because Raw or any other append could move the buffer. PageEntry already checks the name length before writing anything, so it stays ahead of Open and refuses without touching the output. The other Bytes calls do not throw, so String is the only place that needs the rollback.

The zero fill from the resize also gives the page entry's padding. I will still write the name padding and filler zeros explicitly with memset so the layout does not depend on that fill.

Tests should check several things. Valid projects must produce byte-identical files. A too-long text in the header, or in any string of an element, must throw length_error and leave the string exactly as long as it was before the call, with the earlier records intact. A too-long page name must throw and write nothing. Empty strings and empty lists must still encode correctly. One more test should pin the largest element record, with every list full, so that an overrun of the bound shows up.